A stock movement accepts any quantity above zero, or any non-zero quantity for an adjustment, however large. An absurd figure like a mistyped trillion is stored and then feeds stock totals and their arithmetic. Reject such quantities up front with a clear validation error on the quantity field.

Today Posting::run only checks the sign of m_.quantity: adjustments must be non-zero and every other movement must be positive. Nothing bounds the size. A huge value flows on into the incoming/transfer logic and whatever balances the movement updates. The document code already caps typed quantities and prices at one billion, and that cap now comes from a shared Decimal::kMaxTyped. So I use the same constant here rather than a local literal, which keeps the two limits from drifting apart.

Adjustments can be negative, so the check has to cover both ends. Above kMaxTyped or below its negative is rejected, and exactly ±kMaxTyped stays allowed. It runs right after the sign check and before anything else, so no partial work happens first. The message names the limit, 1.000.000.000. A test should confirm that ±kMaxTyped passes, and that one unit beyond it in either direction returns a validation error on "quantity".